The measure tool runs a program and reports its wall time and peak memory, but it gives no way to run that program with transparent huge pages switched off. That makes it impossible to compare a run with huge pages against one without them, to see what they are worth in time and memory. I want a command-line option for this, named in the usage text, that turns them off for the measured program whatever the program itself asks for.

Right now measure parses only --stdout FILE before the -- separator. Anything else makes it print the usage line and exit with 2. It then spawns the program and prints wall seconds, peak RSS in KiB and the exit status. Whether the program gets transparent huge pages depends on the system setting and on whatever the program requests, so only the "with" half of a comparison can be measured. Linux has prctl PR_SET_THP_DISABLE, and a child inherits it. The simplest approach is to call prctl in measure itself while parsing the new --no-huge-pages flag, before the spawn. That avoids a setup hook in the child, and posix_spawn does not offer one anyway. The catch is that measure's own process loses THP too, but it is small and its memory use is not what gets reported, so that does not matter.

If prctl fails, for example on a kernel without support, I want a perror message and exit 1. Silently measuring with huge pages still on would be wrong. The header comment and the Usage string both need the new flag. A test should check three things. A child started with the flag shows THP disabled, which can be read as THP_enabled: 0 in /proc/self/status on kernels that report it. A run without the flag is unchanged. An unknown option still produces the usage message and exit 2.